When a blob edit's popup is set not to be sizeable, its OK and Cancel buttons end up outside the popup panel. They should sit inside the panel on the side away from the editor, with Cancel at the right and OK beside it, just as they do when a size grip exists.

PreparePopupWindow places the buttons relative to info->SizeGripRect. For corners 1 and 3 it computes the right offset from popupWidth minus g.left, plus the button width and a fraction of the button height. When the popup cannot be sized there is no grip, so SizeGripRect is probably empty, likely all zeros. Measuring from that rectangle pushes the buttons out of the window. Rather than adding a separate layout branch for non-sizeable popups, I keep the grip-relative formulas. If the rectangle is empty, I replace it with a zero-width grip in the proper corner of SizingRegionBounds. Horizontally it goes at s.right or s.left, chosen by IsGripOnRight. Vertically it goes 2 pixels inside the bottom or top edge, chosen by IsGripAtBottom. Every corner case then works unchanged.

The test needs to cover the popup opening both below and above the editor, with SetPopupSizeable(false). It should check that both buttons lie within the window's width and height. It should check that they sit in the half away from the editor, that Cancel is near the right edge, and that OK is on the same row and to Cancel's left.